The local HTTP server accepts every incoming connection with no upper bound. Under a flood of clients it can use up the process's file-descriptor limit. Once that happens, accepting keeps failing, and the server probably spins at full CPU instead of recovering, while the rest of the process is starved of descriptors. The server should never exhaust descriptors on its own. It should stop taking new clients while saturated, resume once connections close, and not busy-loop when an accept fails.

Today acceptConnections drains nextPendingConnection in a loop and hands each socket to a new HttpConnection. Nothing counts how many are open. They are freed only once the request is answered or the idle timeout fires. When the descriptor table fills, QTcpServer emits acceptError. The connection probably stays in the kernel backlog, so the listener is woken again right away and fails again, over and over. My plan has two parts. First, I keep a count of open connections. I increment it per accepted socket and decrement it when the socket's destroyed signal fires. I pause accepting once the count reaches a limit, and resume exactly when a close takes it from the limit to one below. Second, on acceptError I pause accepting and, after a fixed delay, resume only if we are under the limit.

I use pauseAccepting rather than accepting and immediately closing excess sockets, because closing still needs a descriptor to accept first. The limit comes from RLIMIT_NOFILE minus a reserve for the listener and whatever else the process needs. It is capped at a ceiling, falls back to that ceiling if the limit is unknown or infinite, and never drops below 8 for tiny limits. The limit is computed once at construction. A test should run the server under a small descriptor limit, which is why BackendProcess gains a way to set one in the child. It should open more connections than allowed and check that the process stays responsive, then close some and check that new requests are served again.